Archiving an imported order file fails when the archive already holds a file of that name, so the list stays in its folder and a batch run cannot finish cleanly. Archived files should never be overwritten and should never be lost: take the next free name and say so. Callers need the final archived path and the failure reason, and a batch run must know before booking whether archiving can work.

Today ArchiveImportedFile(file, ask) moves the list into the Archivpfad folder. If a file of that name is already there, it refuses with "Datei kann nicht archiviert werden!" and "Im Archiv steht schon eine Datei …", and the list stays put. Overwriting is not acceptable, so I will number the name instead: "x (2).XLS", then "x (3).XLS", with a finite limit. The rename must never replace a file. I will use renameat2 with RENAME_NOREPLACE, falling back to link/unlink. Across file systems (EXDEV), I will copy, sync and compare byte for byte before removing the source. A copy that is not whole must be deleted from the archive.

Callers need the outcome, so two optional out-parameters return archivedAs and why. A separate ArchiveHindrance(file) lets a batch check folder, write rights and space before booking, not after. Tests should pin the renamed names, the unchanged first file, the dialog text and the missing-file error.